Two test suites each carry their own copy of the same helpers for driving the marker list's "Set Default" and "Load Selection" buttons. One copy covers the screenshot test of the dialog's marker list, the other covers the marker-defaults-across-sessions test. Both copies include the write-failure setup and the file-dialog answer. The copies have to be kept in step by hand, so they can drift apart. Both tests should press these buttons through one common set of helpers.

Right now each test builds two lambdas. `setDefault(how)` finds the "Set Default" button and clicks it. When a write failure is asked for, it first does some setup: if the failure is FolderInTheWay, it creates a folder named QLMRN_DefaultMarkers.txt in `dir`. It then clicks inside `underWriteFailure(*how, dir, 4, ...)` and afterwards removes that folder. `load(file)` calls `UI_ModalDialogs::answerFiles({file})` and then clicks "Load Selection". The two copies differ only in how they find the button. The screenshot test uses `childWithText`. The defaults test uses its own `button()`, which skips hidden buttons left by earlier builds and raises ADD_FAILURE when nothing matches.

I'll move both into a support header, MarkerListPresses.h. It will provide `pressSetDefault(folder, how)`, `pressLoadSelection(file)`, and a `markerListButton(list, text)` finder. The finder keeps the defaults test's hidden-button filtering, since that is the stricter rule, and the defaults test's `button()` will delegate to it. I'll keep the local names `setDefault` and `load` as thin wrappers so the tables of presses in each test stay as they are. The ASSERT_TRUE calls must still work inside a void-returning callable, so the shared helper has to return a lambda that returns void. The screenshot test switching to the non-hidden finder needs a look, to be sure it still finds the right button. After the move, both tests should still pass unchanged, including the FolderInTheWay case and the case where no write failure is requested.